Deeply nested input makes our recursive walks, such as schema validation and the trace work at their leaves, either overflow the stack or give up at a depth bound. Asking how much stack room is left costs a call and a bounds lookup, which is too much to do at every step. Walks need a check that is close to free and tells them when room below is running short. When it is short, they should carry on deeper on the same thread instead of failing. This must hold on a thread's own stack, inside a run on one of our mapped stacks, and across nested levels of such runs.

Today this file can report the room left below the caller through stack_room(). On the thread's own stack it uses bounds asked once per thread. On an OwnStack it asks the StackRun that is running there. StackRun::resume records the outer run in outer_, makes itself current_run, and swaps context. A walk that wants to guard its depth has to call stack_room() and compare the result. Doing that at every recursive step adds a call to hot, small frames. Without a guard, the only protection is a depth bound that cuts the walk off.

I want the hot check to be a single comparison. The plan is a thread-local floor address, stack_floor, declared constinit with the initial-exec TLS model, so reading it is a plain load off the thread pointer. It starts at all ones, which means unknown. The first comparison against it then always holds and falls into an out-of-line stack_low_asked(), and that function fills the floor in. If the frame lies inside the thread's bounds, the floor becomes the low bound plus a reserve. Otherwise, if a run can tell the room at this frame, the floor becomes that low end plus the reserve. If neither can tell, the floor is zero and the stack never reads as low. The reserve has to cover the deepest step between two looks, leaves included. That is 256 KiB normally and 4 MiB under ASan, where frames grow.

The floor belongs to whichever stack the thread is on right now, so StackRun::resume must keep it in step. Before switching, it saves the outer floor in a new outer_floor_ member and sets the floor from the OwnStack's lowest address. After switching back, it restores the saved floor next to current_run. Without this, code running on a mapped stack would compare against the thread stack's floor and get meaningless answers.

Once a walk knows it is low, it needs somewhere to continue. Growing thread stacks or raising bounds is not possible, because callers own their threads. I will keep a per-thread list of OwnStacks, one per level of next-stack runs under way, each mapped on first need. Two candidate sizes are passed for each mapping: 16 and 2 MiB normally, 64 and 16 MiB under sanitizers. The OwnStack constructor probably falls back from the larger to the smaller. If nothing can be mapped, the call throws std::bad_alloc. An RAII guard decrements in_use, so a throwing `work` still frees its level. StackRun::run rethrows the failure to the caller. There is one odd case: a thread that calls pthread_exit inside a run is still on one of these stacks when the thread-locals are destroyed. The list's destructor therefore releases the stacks rather than unmapping them, which leaks them on purpose.

The header has to declare the floor, stack_low_asked, run_on_next_stack, and some helpers. One helper carries a result back from the next stack. Another is kept noinline and cold, so the walking frames stay as small as they were. The walks themselves still need to be taught to check for low stack and hop to the next stack. The depth-bound tests should be reviewed in light of that.

Tests should cover several things. On a fresh thread with plenty of room, the stack does not read as low. The floor is set inside a StackRun and restored after it returns, including when runs are nested. Recursion deeper than one mapped stack completes by hopping across stacks, and the level count returns to zero afterwards. An exception thrown on a next stack reaches the caller and leaves the stacks reusable.